Every frame on a page is given all the cells of its share of the sheet, even when its drawer never looks at them. Table and header drawers read only the first cell, and legend and seal drawers read none, yet each still gets the full grid of items and points copied in for every frame on every page. Frames should receive only the cells their drawer actually reads. Their column and point-row counts, running number, run-on flag and statistics rows must still match the full share, so that nothing drawn changes.

Today `TSetFrameItemList::SetFrameItem` splits a sheet among n frames. Depending on the sheet, it splits by items, by points, copies the whole sheet, or hands out cells in turn for run-on sheets. It fills each frame with the full cross of its items and points. `TDrawPage::Draw` calls it once per drawer and page, so every drawer pays for that copy. Drawers that only need the first cell, to find the related data set, still get all of it, and so do drawers that need no cell at all.

I want each drawer to declare what it reads through a virtual `CellsRead` on the drawer base, whose declaration I still need to check. `SetFrameItem` then takes that value as a trailing argument that defaults to `All`, so any other caller keeps today's behaviour. I prefer this to having those drawers read straight from the sheet. That would duplicate the share arithmetic and could drift from it. The split stays computed once, and only the filling of cells is trimmed. The counts, `StartNumber`, `IsRunOn`, and probably the statistics rows, must still come from the whole share, because the drawers use them for layout and numbering.

The test should compare each trimmed frame against the full share from the existing `Share` helper. It should cover four sheet kinds: split by items, split by points, whole copy, and a run-on sheet with item 1 at points 1 to 10 and then item 2. It should cover three frames per sheet. The third frame of the item split holds no cell, so with `First` the point and item counts at row 0 must be the full share's clipped to 1, not forced to 1. With `None`, the point count must be 0. For both modes, `ColCount`, `PointRowCount`, `StartNumber` and `IsRunOn` must equal the full share's. The test needs `<algorithm>` for `std::min`.